Two dialog openers, one for tracking one curve and one for tracking all curves, are public slots that take a curve table. Outside code could call them with a table that no longer matches the open recording. They should only be reachable from inside the class, which reads the curves itself.

The header lists openTrackOneDialog and openTrackAllDialog under public slots, next to the real slots such as on_actionMouseTracking_toggled and dialogMTAClosing. Both take a const CurveTable reference. Elsewhere, callers are moving to one path that reads curves and files through the open recording, so that a stale recording is refused in a single place. A public entry point that accepts a caller-supplied table works against that. These functions are probably called only from the class's own toggle handlers, after those handlers obtain the curves. I will move both declarations into the private section beside curveExtent, which already takes a CurveTable the same way.

They will no longer be slots, so moc stops registering them. Before making the change I still need to search for any connect, QMetaObject::invokeMethod or other outside call that uses them by name. Such a call would break the build, or fail quietly at run time in the string-based case. Their names lack the on_ prefix, so auto-connection by name is not involved. The signatures stay as they are. A test should check that toggling either tracking action still opens its dialog when curves are present.